The sources are wrapped at a narrower width than the project now wants, so short declarations such as getStreamStringField, getStreamIntField, findStreamIndex and getAudioStreamInfo are split over two lines. Trailing comments are also padded to alignments that no longer fit. The header, its implementation, the other sources and the tests should all follow the wider line width consistently. That way future edits don't bring formatting churn, and reviews show only real changes. Behaviour must not change at all.

The probe header declares its readers with parameter lists broken after the second or third argument. The matching definitions are wrapped the same way. getVideoDuration and getAudioDuration are three-line bodies holding a single return. Elsewhere, conditions, a constexpr alias array, the generateOutputConfig and selectCompressionEncoder declarations, and several test literals are all split to fit the older width. None of this is wrong, but it no longer matches the wider layout we want. I'll apply the wider width to the whole set of files in one pass rather than hand-joining a few lines. Partial edits would leave the next formatter run rewriting the rest anyway.

Reflowing changes more than joined lines, and I need to check each side effect. Trailing-comment alignment shifts. The comment on ProbeDocument::ok drops its extra padding. In CompressionParams, the comments re-align across a new group, and the duration comment falls out of that group. The ClockText test table reflows from four pairs per row to two. The runFfmpeg argument list in the six-channel test repacks differently. All of this is whitespace only. Still, I'll make sure every joined header declaration keeps the same parameter types and order as its definition, so nothing drifts between the header and the implementation.

No new test is called for, because behaviour is untouched. The existing ProbeDocument, ClockText and on-file tests should build and pass unchanged. They pin down that the subtitle scan, stream index lookup, clock-text parsing and audio stream selection still behave the same. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable.